The D3DX math layer offers rotations about X, Y and Z one at a time, but has no D3DXMatrixRotationYawPitchRoll. Code that sets an orientation from yaw, pitch and roll needs it. It should match D3DX: angles in radians, roll about Z first, then pitch about X, then yaw about Y, with row vectors. Getting the order or handedness wrong would silently mis-orient objects.

Today the math code has D3DXMatrixRotationX, D3DXMatrixRotationY and D3DXMatrixRotationZ, and the tests already cover those and the camera matrices. The combined rotation is missing. I could build it by calling the three single-axis functions and multiplying Rz(roll) × Rx(pitch) × Ry(yaw). I would rather write out the product in closed form from the sines and cosines. That avoids two full 4×4 multiplies, and starting from D3DXMatrixIdentity keeps the fourth row and column exact. I will declare the function in the header next to the axis rotations, with a comment that states the order, because the argument order (yaw, pitch, roll) is the reverse of the order the rotations are applied.

The closed form is easy to get subtly wrong, so the test should compare it entry by entry, within 1e-6, against roll * pitch * yaw built from the single-axis functions. I will use several angle sets: a mixed triple, a single quarter yaw, a pure pitch, and negative angles. The composed check cannot catch an agreed-on handedness error. So I will also pin one direction: a quarter yaw must turn +x onto −z when applied with D3DXVec3TransformCoord.